The glow that flares over the last cells still to be painted has no pinned brightness. It should swell to four fifths of full at the middle of each wave and never stay dimmer or flare brighter, and a test should hold it there. The field is also getting a fifth sound, for falling items. The field drawing tests must keep counting the help sound and nothing else once that sound is registered.

This fixture registers "show_help" after the effect and field tests' samples, and its comment says its own handles are 109 and on. ShowHelpPlays counts SamplePlays(109). The shared field fixture counts its handles on from 105. Once its sample list gains "item_fall" as a fifth entry, that sound takes 109 and show_help moves to 110. If I leave the 109, ShowHelpPlays would quietly count falling-item plays, so I change the comment and the index together. The Played() helper in the shared fixture also needs its hard-coded bound of 4 replaced by the size of the list, or the new sound would never be reported.

For the glow, I add a test that sets LevelNumber to 2 and loads a one-row level, "Row" with "Addadd". Probably that leaves only a few paints, so the few-paints flare runs. By the comment, the flare comes every 4 s for 2 s. The test steps in 0.05 s updates, up to 200 frames, until GLOW quads first appear. Then it samples 80 frames at 0.025 s, which covers one 2 s wave, and keeps the highest alpha. That peak should be 0.8 × 255, within 4. The fine step makes sure the middle of the wave is caught, and the tolerance allows for sampling and rounding. If the glow never appears, the peak stays 0 and the test fails, which is what I want.